Parsing large HTML tables is slow and memory-hungry. Every parse copies each row into a new string, gives every row room for 31 full values even when it has only a few cells, and allocates a string for every cell. The caller also has to hand over its own copy of the table text. I want parsing to cost roughly one allocation per row, plus one per cell that really needs cleaning, and callers should be able to lend the table text without copying it. What getcell and cell_text return must not change, including "N/A" outside the parse and how a second parse behaves.

Right now do_parse walks m_table with find_ci to find each "<TR" … "</TR>" pair. It copies the span into a std::string and adds a Row, which is a std::array of kMaxCells + 1 Values. clsparse::parsetablerow then fills that Row. At the end m_table is reassigned to whatever follows the last row, which is how the table text gets consumed. getcell indexes the array directly, and cell_text returns the Value's text when it holds text. So every row pays for a string copy and 31 Value slots, and every cell pays for its own string. Yet in the common raw case the cell's value is just a slice of the table text.

My plan is to stop materialising values during the parse. A Cell records either an offset and length into the table text, or an index into a side vector m_values for cells whose text had to be changed. A Row becomes a first index and a count into a flat m_cells vector. When a raw element has no line break or tab, its value is the span itself, or empty when it is all blanks. Everything else goes through the old route: getallvalue_fromhtml when not raw, then removal of "\n\r\t", then clearing when only blanks remain. I keep that cleanup exactly as parsetablerow does it, so the values come out the same. Splitting a row into elements now goes through table_row_elements into a fixed std::array. I still need to check that its limit of 30 and its rule of folding the last element into the 30th slot match parsetablerow.

Cells store offsets rather than pointers. That lets the text live either in an owned string (set_table) or in a borrowed view (set_table_view), and text() picks between them. Because the text is no longer cut down, "consumed" becomes m_from, the offset just after the last row. A second parse starts from there and sees the same remainder as before. set_table and set_table_view both reset m_from to 0.

Two shortcuts keep the per-cell check cheap. First, when the whole table has no '\n', '\r' or '\t', which is probably the usual case after the definition parse has cleaned a page, I skip the per-cell scan entirely. That check looks at the whole text rather than only the part after m_from, which is conservative but still correct. Second, has_break_or_tab and blanks_only are plain loops, because a find_first_of-style search makes a call for each byte.

Lookup changes shape. Column 0, and any column beyond the row's count, now returns nullptr from cell_at. getcell turns that into an empty Value() and cell_text into an empty view. Out-of-range rows and columns outside 0 to 30 still read "N/A". Before, those slots were default Values in the array, so this should match, but I want to confirm that a blank cell used to be an empty text Value. Now a blank cell reads as Value("") from an empty span. create_narow has to fill 30 cells; they can all point at one shared kNotFound entry in m_values.

Tests should cover these cases:
- raw and non-raw cells, compared against the old values;
- cells with embedded tabs or newlines, both in a table that has them elsewhere and in one that has none;
- all-blank cells;
- a row with more than 30 elements;
- column 0, a column past a short row's count, and out-of-range access;
- a second do_parse after consumption;
- parsing through set_table_view;
- create_narow's cells reading kNotFound.